Today the debris painting way (late or immediate) and the ship-list compiling way (merged or plain) are picked through the environment variables HALVORN_DEBRIS and HALVORN_LISTS, or through process-wide setters. They are hidden from the help text, and tests must reset global state afterwards. I want both choices to be command-line options, `--debris late|immediate` and `--lists merged|plain`, that are documented and checked. A battle setup should also carry the choice, so runs don't leak into each other.

At present the debris batch answers debrisDeferred() from a lazily read HALVORN_DEBRIS, cached in Batch's modeKnown and deferred fields. setDebrisDeferred overrides it. debrisBegin, debrisEnd and debrisShell all branch on that cached flag. The ship lists work the same way through shipListsMerged and setShipListsMerged. Because this state is global, the tests need fixtures whose TearDown restores the defaults. The program tests also have to pass an environment prefix to the shell command.

I'll move both choices into a shared drawing-paths description (render/drawing_paths.h) holding lateDebris and mergedLists. The debris code will read drawingPaths().lateDebris instead of caching the environment. I'm dropping the env reads, the setters and the getters rather than keeping them as fallbacks, because two sources of truth is what made the state leak. The options table gains debris and lists entries. Parsing unknown values must fail with a clear message that names the expected words. The header comments need to say "late" rather than "deferred" and point at the new home of the choice.

BattleSetup gets a paths field. The tests then set setup.paths directly, drop their TearDown fixtures, and runProgram loses its environment argument. The tests should still pin down that late and immediate debris give near-identical pictures, including the letterboxed case. They should also check that merged and plain lists draw the same battle.